When cells are collected at a mesh precision coarser than latitude/longitude, records that fall in the same cell should count as one feature. Today a mesh-code record and a latitude/longitude record of the same cell come out as separate cells. Their centres are reached by different arithmetic and can differ in their last bits, so an exact comparison splits them. The result is duplicate cells, wrong record counts and split elevation ranges. At second-mesh precision, for example, one mesh cell should gather all its records and report a single minimum and maximum elevation.

CollectCells parses each record into a Plotted entry holding the category, latitude, longitude and elevation. It sorts the entries by category, latitude and longitude, then opens a new Cell whenever the category, latitude or longitude differs from the last cell. That identity is exact floating-point equality of the centres. A record given as a mesh code and a record given as coordinates in the same cell reach their centres by different computations. Those long doubles can disagree in the low bits, so the two records land in different cells and the counts and elevation ranges split.

Adding an epsilon to the comparison would be fragile and would make the sort order inconsistent with the grouping. What I want instead is integer cell indices. From geo::FindPrecision I take cellsPerDegreeLat and cellsPerDegreeLon. For each record I compute row = floor(lat × perLat) and column = floor(lon × perLon) as int64, and store both on Plotted. The sort then goes category, row, column, and only after that latitude and longitude. That keeps the records of one cell adjacent. The grouping compares category plus row and column instead of the centres.

Some edge cases need care. At LatLon precision there is no cell, and a missing precision entry or a zero per-degree count has no grid either. In those cases a byCell flag is false, row and column stay 0, and grouping falls back to exact latitude/longitude equality, which leaves that path unchanged. The comparison also has to change base. Today it checks against set.cells.back(), which holds a cell's values and not a record's row and column. So I track a pointer to the previous Plotted entry and compare against that. Using floor and not truncation keeps negative coordinates in the right cell. A centre computed a hair under a cell boundary could in principle still fall into the neighbouring row. Centres sit mid-cell, though, so a last-bit difference should not cross a boundary. The new cell keeps the first record's latitude and longitude as before.

The test should take the existing mixed text and collect it at SecondMesh. It should expect two cells, with the first gathering 3 records and mesh code "533946", minimum elevation 850 and maximum 1250. The existing StandardMesh expectations, and the behaviour where a bad line stops the pass, should keep holding.